The event log class still uses method names carried over from form event handlers and older naming: AppendEventLog, AppendAlarmLog, WriteEventSummary, and mnuEvent_Click. They don't match the rest of the API. The summary methods also read the event start time from a shared field on the form, so the summary line can't be built or tested for a given start time without first setting that global state. I want consistent, descriptive method names. I also want the summary to be produced for an explicitly given event start, so callers and tests say which event they mean.

Right now EventLog exposes AppendEventLog, AppendAlarmLog, WriteEventSummary and mnuEvent_Click. The last name describes a menu click, not what the method does: it asks for a year and month and opens that month's log. summaryLine() and WriteEventSummary() both take the timestamp from form_.eventStartTime. summaryLine formats it as "yyyy/MM/dd HH:mm:ss" at the front of the line. WriteEventSummary also passes it through NumberText::generalDateTime for the "Max Intensity---" log entry. Every test that checks a summary therefore writes form.eventStartTime first, and then calls a method that doesn't visibly depend on it.

This is hidden coupling. The summary's meaning depends on which event it describes, but that input lives in a mutable form field that other parts of the station also touch. I'll make the start time a parameter instead. summaryLine will take a const QDateTime &start, and writeEventSummary(start) will use that same start for both the summary line and the log entry, so the two can't disagree. I could have kept the parameterless overloads as wrappers around the form field. I'm not doing that, because it would leave two ways to ask the same question and keep the form dependency alive inside EventLog. The header needs QDateTime included for the new signatures.

I'm renaming everything at the same time: appendEventLog, appendAlarmLog, writeEventSummary, and openMonthlyLog in place of mnuEvent_Click. The behaviour of the append methods stays as it is. They still call append(message), and appendAlarmLog still notifies the alarm observers. logDropped calls the event-log method internally, so it moves to the new name. I'll add short header comments for writeEventSummary and openMonthlyLog so the new names are documented where they are declared.

Callers have to follow. In Station, the decoder's summaryDue handler will pass form_.eventStartTime explicitly. The form field stays the source of truth for now, but the dependency becomes visible at the wiring point instead of buried in EventLog. Any other call sites of the old names, such as trigger logic, alarm display and event file code, probably also use AppendEventLog or AppendAlarmLog, and they still need a look so the build doesn't break. The pending-writes test calls WriteEventSummary and summaryLine(), so it moves to writeEventSummary(EventStart) and summaryLine(EventStart).

One edge case: writeEventSummary still clears form_.summaryPending and still writes Vorsa.txt through pendingWrites_. Only the source of the time changes. If a caller passes an invalid QDateTime, the formatted time will probably come out empty. Before, the same thing happened with an unset form field, so this isn't a new hazard.

For tests, the summaryLine data test should pass QDateTime(2024-01-15 08:30:12) directly and stop setting form.eventStartTime. summaryWritesFileBoxAndLog should call writeEventSummary(start) and summaryLine(start) with a local start. It should then confirm three things: Vorsa.txt holds the line plus CRLF, the summary box gets the line on top of the older text, and the log entry reads "2026/12/07 09:59:00 Max Intensity---3_5". That last check proves the passed start reaches the log line without the form field being set. The remaining tests only switch to the new names and keep their existing expectations: the clock-based month file, the failed-write retry order, and the prompts and viewer fallback of the monthly-log menu.